Several functions in the session header are declared publicly but carry a leading underscore, as if they were private. Examples are `_pulihkanSesi`, `_muatToko` and `_sesiBerakhir`. Other code calls them from outside: the server-fault screen's retry, `masuk`, and the client's session-end callback. Their names should follow the project's ordinary public naming so callers aren't misled.

This header declares `_pulihkanSesi` (restore a stored session, also used as the server-fault screen's retry), `_muatToko` (load shop name and workshop category) and `_sesiBerakhir` (the session-end callback). `_muatToko` is used across files. `siapkanLayanan` registers `_sesiBerakhir` with `aturPanggilanSesiBerakhir` and awaits `_pulihkanSesi`. `masuk` awaits `_muatToko`, and `_muatToko` is defined in another source file. The underscore wrongly marks them as internal. The same cleanup is happening elsewhere, for example `_kirim` becoming `kirimAksi` and `_platPil` becoming `platPil`.

I'll drop the underscore rather than move the functions into an anonymous namespace. Hiding `_muatToko` can't work, because it really is called from another translation unit. The rename has to reach every declaration, definition and call site: the session source, the file defining `muatToko`, the `&sesiBerakhir` function pointer, and probably the screen that triggers the retry. Those remaining callers still need a look. Signatures stay the same, so behaviour shouldn't change. A successful build plus the existing session tests (restore, login, session-end message) should confirm that.